A GIF whose first image reaches past the logical screen in its header now decodes wrongly. The decoder cuts the image off at the header's screen edge, but browsers grow the screen to hold the whole image and show all of it. The screen-size query for template files already reports the grown size. So the decoded pixels and the reported size can disagree, and part of the template disappears. Decoding should grow the screen the same way browsers do. The size check should apply to that grown screen, and the result should always agree with the reported screen size.

Today `Decode` works out the screen size on its own. It takes `SWidth`/`SHeight` from the header, or the image's extent (`Left + Width`, `Top + Height`) when the header gives zero. It checks that size against `kMaxTemplateEdge`. If the image does not cover the screen exactly, it calls `OnScreen`. `OnScreen` clamps `right` and `bottom` to the screen and copies only the part of the image that falls inside. So an image at offset (1,1) that is 4 wide, on a 2-wide header screen, loses most of its columns. `TemplateScreenSize`, which reads only the header and the first descriptor, already does `screen.expandedTo(...)`. It reports the grown size, so the two functions disagree for exactly these files.

The cause is that the same rule lives in two places, written differently. I want one small helper, `ShownScreen`, that takes the header's size and the image's left, top, width and height and returns `header.expandedTo({left + width, top + height})`. A zero header dimension falls out of this on its own: expanding 0 to the image's extent gives the extent, just as the old special case did. So I can drop that branch and its comment, and the helper's comment records the rule instead. Both `Decode` and `TemplateScreenSize` then call it, and they cannot drift apart again.

I could keep the clamping in `OnScreen` and only widen the size passed in. But once the screen always holds the whole image, the clamps are dead code, and they hide the assumption. I'd rather `OnScreen` take a `QSize` and copy whole rows: `memcpy` of `frame.width()` bytes into row `top + y` at `left` for the indexed path, and the matching loop over the full width for the ARGB path. I'll state in its comment that the screen holds the whole image, because the copies now rely on it. The coverage test becomes `desc.Left == 0 && desc.Top == 0 && frame.size() == screen`, which means the same as before.

On edge cases: the header and descriptor values are 16-bit, so `left + width` cannot overflow an int. The `kMaxTemplateEdge` check now runs on the grown screen. An image placed so that it reaches past the limit is refused with the "screen" message, where before it was silently cropped to a small header screen. That is the right outcome, because otherwise the decoded size would exceed what we allow. The `isNull` checks after allocating stay in place for memory failure. A header bigger than the image in one direction and smaller in the other grows only where needed, since `expandedTo` works per dimension.

The public comment on `DecodeTemplate` in the header should say that the logical screen is grown to hold the whole image where the header's is smaller. Callers that compare `TemplateScreenSize` with decoded image sizes probably relied on them matching, and with this they do. It is still worth a look at whether any caller worked around the mismatch.

Tests should pin down several cases. First, a GIF with a 2×2 header screen and a 4×3 image at (1,1) decodes to a 5×4 image. Its pixels all land in place, the uncovered corner is alpha 0, and `TemplateScreenSize` returns the same 5×4. Second, a zero header screen still gives the image's extent. Third, an image that exactly covers a larger header still comes back indexed. Fourth, an offset that pushes the grown screen past `kMaxTemplateEdge` is refused as too large.